Code that measures elapsed time has no way to ask the installed clock for it, so a test clock that speeds up sleeps leaves those measurements on real time. Timing logic built on sleeps and elapsed time then disagrees under test, so scaled tests misbehave. The clock should also report monotonic elapsed time at the matching rate.

Right now the Clock interface gives local time and an interruptible SleepFor. TestClock divides every sleep by speedup_, so code that sleeps on the clock runs faster in tests. Anything that checks how long ago something happened, such as a pause before "ATH" or a wait for a carrier change in the modem line code, probably reads steady_clock directly and so sees unscaled time. That mix makes timeouts misfire under a sped-up clock. I'll add a virtual TickMs on Clock that returns steady_clock milliseconds. TestClock overrides it to multiply the real tick by speedup_, so it stays monotonic and runs at the same rate as its sleeps. A free TickMs() shorthand beside SleepMs keeps callers brief.

I'm giving the base a default body rather than making it pure. That way any other Clock implementation keeps compiling and gets real time. Multiplying the whole steady-clock count is fine because only differences matter, and the product still never goes back. Callers that measure intervals should then move to TickMs, and that still needs a look. A test should check that TestClock's tick advances about speedup times faster than real time. The modem line tests using TestClock{10} should then behave the same as with real timing.